The exported timeline's barrier track only describes each exchange by the spread between the first and last tile entering it, which tells a reader little about why a superstep ended when it did. We want the barrier track built from the per-barrier delay analysis instead. Each slice should run from first arrival to release and name the late tile along with the total waiting it caused. We also want a separate track that shows, for each barrier, the late tile's stretch from superstep start to release, so the chain that sets the run's length can be read directly in the trace viewers.

Right now plan_timeline builds two summary lists from the phases. One is the superstep track, spanning start to end. The other is a barrier track built from phase.exchange, spanning first_entry to last_entry. Both are PhaseSlice values holding a PhaseWork pointer. The JSON and protobuf writers then reach through slice.phase->exchange and print last_arriving_tile and arrival_spread_cycles. That arrival spread, with the entry and exit cycles around it, is what the barrier slice can say. The barrier-delay analysis already gives per-barrier figures: first_arrival, release, superstep_start, late_tile, tiles, total_wait_cycles and barrier_delay_cycles. None of that reaches the timeline, because plan_timeline never receives it.

I'll pass the BarrierDelay records into plan_timeline beside the phases. The barrier track gets one slice per record, spanning first_arrival to release. A new critical-path list gets one slice per record, spanning superstep_start to release. I could keep PhaseSlice and add a second pointer, or add a separate struct with the same three fields. Instead I'll make the slice a template, SummarySlice<Record>, and keep PhaseSlice and BarrierSlice as aliases. The record pointer is then typed for each track. laid_end_to_end becomes a template over the slice type, so all three tracks get the same sort-then-clamp treatment. The writers change slice.phase to slice.record.

Edge cases: the critical-path slices start at superstep_start, so one can begin before the previous barrier's release. laid_end_to_end handles that overlap by clamping each end to the next start, and it keeps the original figures in the args. The phases loop no longer looks at phase.exchange at all, so a phase without an exchange no longer decides anything. The barrier track now follows the barriers vector alone. Barrier and path names are needed by both writers, so I'll put barrier_name and path_name next to plan_timeline and stop building the strings inline in each writer.

Beyond this file, the header declaration and TimelinePlan need the new critical_path vector. Both writers need a path track with its own tid, uuid and category, plus updated args and annotations. Every caller of plan_timeline has to supply the barrier records; I still need to find and check those callers. Tests should pin down the barrier slice bounds (first arrival to release) and the path slice bounds (superstep start to release). They should also check the name text, for example "barrier E/P: tile T last, N cycles of waiting". Finally, they should check that overlapping path slices are clamped end-to-end while their args keep the exact superstep_start and release.